The bitrate tests only ever choose a preset by opening the combo box's drop-down list and picking an item. Many users change the bitrate by stepping through the presets with the arrow keys instead, and nothing checks that the DVD 4,3 GB and 8,5 GB estimates refresh correctly on that path. The same gap exists for the format and aspect boxes in the start test. I want every bitrate preset checked when it is reached with the arrow keys, while the open-list pick stays covered for the bitrate, aspect and format boxes.

Today EveryPresetPickedShowsItsEstimate walks indices 0 to 8 through App.PickComboItem on the BitrateCombo. For each preset it checks the two estimate strings, the combo text ("1000" up to "9000"), and that focus lands on EstimateTrigger, because the refresh clicks that hidden button. The table of expected estimates sits inside the test body. The start test sets PAL, 16:9 and 6000 with the same open-list pick. Keyboard selection, which is the other common way to change a combo box, is never exercised.

The two paths can differ. Stepping with the arrow keys changes the selection one item at a time, and each step may fire its own change notification and its own refresh. Picking from the list jumps straight to the target. An estimate that refreshes correctly after a list pick could still go stale, or be computed from the previous item, when only the keyboard moves the selection. So I want a driver call, StepComboTo, that moves a combo to a given index by key presses. It probably has to put the focus back on the combo before each press, since every refresh hands the focus to EstimateTrigger. Whether the harness already has such a helper needs a look. If it doesn't, I add it next to PickComboItem.

The bitrate test becomes EveryPresetChosenWithTheArrowKeysShowsItsEstimate. I keep a local HWND for the combo and visit the indices in the order 7, 6, 5, 4, 3, 2, 1, 0, 8. The table's last entry is Start43/Start85, which suggests the box starts on the 9000 preset. Starting at 7 therefore makes every early visit a single step away from the current item, and no visit is a no-op. The last move, from 0 back to 8, crosses every intermediate preset in one call. That checks the estimate settles on the final item rather than on something from along the way. For each index I still check both estimate strings, the combo text, and that focus has gone to EstimateTrigger, under the same SCOPED_TRACE label.

I don't want to lose the open-list path. So the table moves to file scope as Presets, where two tests can share it, and a second test, APresetPickedFromTheOpenListShowsItsEstimate, picks index 0 and then index 3 and checks the estimate after each. Two picks are enough there. The second one proves a later list pick replaces the earlier estimate, and the full sweep is already done by the keyboard test.

Other tests follow the same split. In the start test, the format, aspect and bitrate changes switch to stepping, so the keyboard path also feeds a real encode setup with PAL, 16:9 and 6000. The open-list pick for the aspect and format boxes would then no longer be used anywhere. A main-window test, TheSettingsComboBoxesOfferTheirItemsInTheirOpenLists, picks item 1 in AspectCombo and FormatCombo and requires the texts "16:9" and "PAL".

Taken together, the tests should pin down that the estimate matches the selected preset however the selection was reached, including after a multi-item keyboard jump. They should also pin down that focus ends on the hidden trigger after each refresh, and that the combo text agrees with the preset shown.